When a stop signal arrives while frames are already sitting in the reader's buffer, the command keeps converting them. Only waits for input notice the stop. A stop should end reading promptly whether or not input is pending, so Ctrl-C stops the conversion at once. The pipe-size setting should be one shared value for input and output.

Today `Reader` checks the stop signals only while it blocks waiting for input. `NextFrame` reads from its line buffer, and a buffer can hold more than one frame's worth of data, since it is twice `kMaxLine`. So after a stop it can hand out every frame already buffered without ever waiting, and the pipeline keeps going. I'll put a check at the top of `NextFrame`: if `signals` is set and `Stopped()` is true, throw `Interrupted`. That way no frame is read after a stop, buffered or not. I could check in `ReadLine` instead, but it also serves the header, so checking per frame is the clearer boundary. The header comments for `Interrupted` and the constructor need rewording to match.

The reader and the output each define their own `kPipeBytes` today. I'll move it into the y4m header as one constant with its rationale and drop the local copy and comment here. Tests should pin down that a stop with frames still buffered yields `Interrupted` on the next `NextFrame`.